The ANSI benchmark tool today measures only whole-buffer interpretation speed and the cost of erase-heavy "bomb" files. It says nothing about how art behaves when it is read from disk in steps, which is how the window now shows ANSI art while the rest is still loading. We need the benchmark to report, for ordinary art and for the worst erase-heavy case, how long a full stepwise reading takes and how long its longest single step is. The longest step is how long the window's events wait, so it is the number that shows whether the window stays responsive.

Right now the benchmark builds a large generated piece of art, times the interpreter over it by wall clock and by processor time, and then runs timeEraseBombs over files that make the screen tall with one cursor step and erase it again and again. All of this feeds whole strings to the interpreter at once. The view is moving to reading art incrementally through AnsiArtReading. It opens a file, calls readMore with a byte budget, and checks done. With that, the cost that matters for the user is no longer only total throughput. It is also the worst single step, because each step runs on the event loop. The view picks a step size of 16 KB and claims that this holds the window no longer than a few frames even for erase-heavy art. I want a number that backs that claim, or refutes it.

So I add a timeSteps function. It writes the text to a temporary file and reads it back through AnsiArtReading::open, one readMore(stepBytes) at a time. It records the whole duration, the step count and the longest step. Going through a real file instead of some in-memory path is deliberate. The reading API takes a path, and opening plus SAUCE parsing are part of what the window pays for. The temp file name uses getpid so concurrent runs don't collide, and the file is removed afterwards.

The width matters. The erase bomb must be laid out one column wide to be the worst case, and the art is 80 wide. Since the reader takes width from the file, I append a SAUCE record. It is 0x1A as the end-of-file marker followed by a 128-byte record starting "SAUCE00", space-padded to where the data type fields go, then four zero bytes. Next come the data type and file type bytes, both 1, which means character, ANSI. After that is the width as a little-endian 16-bit value, and the rest is zero-padded to 128. I should double-check that the offsets match what the SAUCE parser expects; a wrong offset would silently fall back to a default width and measure the wrong thing.

In main I run three step sizes, 4, 16 and 64 KB. The 16 KB step is the one the view uses, and its neighbours show how the longest step scales. Each size runs for two files: the generated art at 80 columns, and eraseBomb(80, "\x1B[2J", 64 << 10) at one column. The whole duration includes the open. That is fair, since the window pays it too.

This tool has no test of its own. The behaviour it probes is pinned by the view tests, such as the ones for late cursor moves and stopping the reading. What I verify here is only that the output line formats sensibly and that the loop ends: done eventually becomes true, and the step count includes the final step.